In the commissioning window, the error bar keeps showing a failure from an earlier cycle even after a later detection reaches the device. That tells the user something is still broken when it is not. Once the device answers, the stale error should disappear.

TWindowCommissioning::DetectionDone currently re-evaluates enablings through FForm.EvalEnablings(). If Result.Found() is true and the result is not ambiguous, it puts the winning byte sequence into the serial or network combo. Nothing in that path touches FForm.ErrorPanel, so an error shown earlier stays up after the device has replied. I'll hide the panel whenever Result.Found() is true, whether or not the result is ambiguous. An ambiguous result still means the device answered, so the old communication failure no longer applies.

When nothing is found, I leave the panel alone, because whatever reported the failure probably owns that state. Hiding the panel needs no new methods, but I'm including QLabel because the panel code probably refers to it. That needs a check. A test should start with the error bar visible, feed a found result and then an ambiguous found result, and check that the bar is hidden both times. It should then feed a not-found result and check that the bar's visibility does not change.